A metadata backup today records only where the changed region starts, the movie's original length, the old metadata and the movie's name. A restore cannot tell whether the movie still holds what the save wrote, or a torn mix of old and new pages left by a kill or power cut. It should. A save killed at any point, even halfway through a page write, must be restorable byte for byte. A movie that has since changed in other ways should be refused with a clear message and left untouched. Backups made by older versions must keep restoring.

The tests in this file check the backup in one way only. They confirm it records the original length, and that `restoreFromBackup` puts a cleanly saved movie back. The backup carries four values: offset, original size, metadata and movie name. A restore has nothing to compare the movie against. It cannot tell a half-finished save from a movie that someone else has edited since. Both cases look like "some bytes differ".

I want the backup to describe what the finished save leaves behind: how many bytes it wrote after the offset, a digest of each block of those bytes, and the movie's length afterwards. A SHA-256 of the stored metadata catches damage to the backup itself. The blocks end at multiples of 4096 in the file, not at 4096-byte steps from the offset. A power cut tears writes at page boundaries, so each page then holds either old or new bytes. With one digest per page, a restore can accept a page that matches either the saved digest or the original metadata, and reject anything else. A single digest over the whole written region would be simpler. It would fail on exactly the torn case I most need to handle, so I'm not using it.

The block layout has edge cases. The first block usually starts partway into a page. The last block is short when the file ends mid-page. In the test helper, the metadata digest is the same routine with the block set to the metadata's own size, so it comes out as one digest. An empty metadata produces no digests and never divides by zero, because the loop doesn't run. Older backups lack the new keys, so the restore side treats them as optional and checks them only when present. The keys are collected in a `backupKey` namespace shared by writer and reader. The size limit on reading a backup also has to grow, because the digests add roughly a 128th of the region. The restore code moves off direct libplist walking onto a decoded dictionary, and the mismatch case gets its own message.

In the existing by-hand test, I'll read the movie after the save. I'll assert that the metadata digest matches the metadata, that the written length equals the file length minus the offset, that the written digests match the file from the offset on, and that the saved size equals the file length. The helper needs SHA-256 from OpenSSL, so the test target probably needs it linked.

The new test kills the save at each stage. The first case uses a storage whose write puts down every other 4 KiB page of what it was given and then raises SIGKILL, which imitates a torn write. The other cases use a `FailingStorage` that kills after a write, after `setLength` or after `synchronise`. The movie gets a video track, a padding `udta` atom and twelve sound tracks, so its metadata covers many pages; the comment counts 13 blocks.

For each case, the test asserts that the file did change before the kill, so it isn't passing vacuously. It then runs `restoreMovie` and expects the original bytes exactly, reporting the kill index on failure. Each case writes to its own path so a leftover backup can't leak between them.